After a round the evaluation treats every roster entry marked as participating as having played. The engine, though, is not always given all of them; for example, a player whose side is out of range is left out. Such a player still has their file reloaded, is shown in the evaluation dialog and can be promoted. That is wrong, because that file was never part of the round and may have changed in the meantime. Only the players the engine actually received should be reloaded, shown and promoted. Everyone else should stay exactly as they are in the roster.

Today EvaluateRound walks the whole roster. For every entry whose participating flag is set, it reloads the player file with LoadPlayer and puts the player into the next free slot of the evaluation dialog until the slots run out. After the dialog it runs Promote over every participating entry again. The participating flag is the only input. Whatever the launch code decided to hand the engine plays no part.

That is the cause. The flag records what the user picked in the roster, not what the engine got. The launch side can drop a picked player, for instance one whose side number is out of range. That player's file was not rewritten by the round, but evaluation still reloads it. It therefore picks up any unrelated edit to the file, and the player can be promoted on points that did not come from this round. The promotion loop has a second quirk: it is not limited to the players shown in the dialog, so even past the slot limit every participating entry is promoted.

One option is to clear the participating flag on dropped players before evaluating. That would quietly change the user's roster selection for the next round. I would rather have the launch code pass the exact indices it gave the engine into EvaluateRound. The evaluation hook then carries a list of players, and EvaluateRound takes that list as a parameter in front of the parent widget. Inside, I filter the roster in roster order against that list, cap it at EvaluationDialog::kSlots, and use the same filtered set for reloading, for the dialog slots and for promotion. The launch side may produce the indices in its own order; in its test the engine gets players 2 and 1. The dialog still lists them in roster order.

In this test file, the fixture's Evaluate helper calls EvaluateRound with the old signature, so it needs the list. To keep the existing tests meaning what they meant, I add a Participants helper that collects the participating indices. The no-argument Evaluate passes that helper's result on, and an overload takes an explicit list. The test that checks the slot button opens a player's properties calls EvaluateRound directly, so it needs Participants() as well. A small IndexOf helper that looks a player up by name keeps the new test readable.

The new test sets up two players, Given and Aside, both at rank 2 with exactly the points for rank 3, and loads them as participants. It then rewrites Aside's file with a comment "Neu" and evaluates with only Given. It should pin down several things. The first slot label contains Given. Only the first of the four slot buttons is enabled. The dialog answered with "Ja", probably the one naming the new rank, appears exactly once. Given's file now holds rank 3. Aside's file still holds rank 2 with the "Neu" comment, which shows Aside was not promoted and the file was not rewritten. The roster entry for Aside still has an empty comment, which shows it was never reloaded.

The launch tests need matching updates for the hook that now receives the player list. I still need to check every other caller of EvaluateRound or of the evaluation hook so none is left on the old signature.